When two synchronisation runs overlap, for example a Vask that is quitting while the next one starts, the shadow copy can lose chat assignments. A run that read messages before their chat join was committed can later write them without a chat over rows another run has already written with their chat. It can also move the join cursor past joins whose messages still sit without a chat. Overlapping runs must leave no message outside its chat, and a stop request must not write a batch it has just read. Tests also need a way to pause a run right after each read.

Today the class comment says overlapping runs serialise their writes through SQLite and the copy stays exact. That holds for single statements, but not between a run's read of the Messages database and its later write. The late-join move shows the gap plainly. `writeMoved` opens a write transaction, moves the found messages, and writes the join cursor whenever it is given one. It never checks whether another run has copied messages since this pass started looking. Suppose that other run copied some messages chatless after this pass scanned for them. This pass then advances the join cursor past their joins, and no later pass by new joins will ever find them. The copy side has the same weakness: a batch read before its join existed can overwrite a row that another run already wrote with its chat.

I don't want a cross-process lock here. The runs may belong to different processes, and one of them may be quitting. Instead I'll check inside the write transaction, which is already serialised, whether the state the batch was read against has changed. For the move, a pass records the copy's `SyncWatermark` when it begins. Under the write transaction it updates the join cursor only if `lastSyncWatermark()` still equals that recorded value. If the watermark has moved, the pass still writes the messages it moved, leaves the cursor alone, logs that another run copied during the move, and ends. The next pass then finds the stragglers. The header comment promises that a copy batch is written only if neither cursor moved since the read, and is read again otherwise. I still need to confirm the copy path actually does this with the same kind of check.

Several values now travel together into `moveChatlessMessagesIntoTheirChats`, `moveByNewJoins`, `moveByStoredGuids`, `moveJoined` and `writeMoved`: the recorded watermark, the stop token, and a test hook. I'll bundle them into a `LateJoinMovePass` struct, forward-declared in the header, and replace the `std::stop_token` parameters with it. `writeMoved` will return both the number of messages moved and whether the cursor was written, so callers know to stop the pass. The documentation of `performSync` should also say that when a stop arrives, a batch read at that moment is not written. I'll fix the wrapping of the `messagesCommitted` comment while I'm there.

For tests I'll add `setAfterBatchRead`. It stores a `std::function` that is called on the run's thread after every read from the Messages database and before the write. `writeMoved` calls it first, even when there is nothing to write, so the number of arrivals stays predictable. With it, a test can run two `ShadowSync` instances on their own threads and hold each one at a chosen read using a turnstile. It can then interleave cases such as another run copying a message with its chat while the first still holds a stale read. Another case is the other run reading first, copying none of the new messages and only passing their joins. Each case should end with no message under `unknown` that has a join, a `message_count` that matches the rows, and an intact full-text index.

A related gap sits in the watcher. It compares `data_version` after runs it asked for, but not after a run the owner started on its own. That run needs a `syncWillStart()` call before it reads, so that `syncDidFinish()` can request another run if the database changed in the meantime.